A duplicate finder must never treat a folder inside a Trash as an ordinary folder. Today it recognises bind mounts that show a Trash folder elsewhere. It misses overlay mounts whose lower, data or upper layer is a folder in the home Trash or in a mount's top Trash. An overlay like that shows trashed files as its own, so a scan can pick them as the base or walk them inside the tree. Folders seen through such an overlay should count as in the Trash, both when given as a target and when met during the walk.

Today `LocationOf` decides in two steps whether a folder is in a trash. First it walks the chain from `FoldersAbove`. It compares each folder's identity with the home trash and with its files and info folders, which it looks up only when some folder in the chain is on the home trash's device. It also checks whether the name at a mount's top is `.Trash` or `.Trash-*`. If that finds nothing and some folder in the chain is a mount top, it calls `MountsInTrash` on the full mount list and checks whether any mount on the chain is one whose root lies in a trash. That check covers bind mounts, where the mount's root string tells us where its content really lives. An overlay's root says nothing about its layers, so an overlay built from a trash folder passes as clean.

To catch overlays I need each overlay's layer folders, and then I need to ask of each layer the same question `LocationOf` asks. The other files now give `MountEntry` a `layers` field, parsed from the lowerdir, lowerdir+, datadir+ and upperdir options. For each layer I can open the folder, get its own chain from `FoldersAbove`, and run the same identity and name test. That test is buried in `LocationOf`, so I am lifting it out. The home-folders lookup, including the device-gated lookup of files and info, becomes `HomeFoldersFor(chain)`. The walk becomes a static `OnTheWay(chain, homeFolders)`. `LocationOf` then calls both and keeps `homeTrash`, `home` and `homeFiles` as references, since code further down still uses them.

A layer can also sit under a bind mount of a trash folder. So a layer also counts when any mount on its chain is among the mounts `MountsInTrash` has already found by root. That is why the overlay pass runs after the bind pass and collects their ids as `bound`. Overlays stacked on overlays are not followed in turn, only bind mounts already found.

Checking every overlay on the system would mean opening folders and walking chains for mounts that have nothing to do with the folder at hand. So `MountsInTrash` gets an optional list of mount ids, and overlays outside it are skipped. `LocationOf` now collects the ids of mounts on its chain into `mounts` and passes that list in. The final check becomes a find of each returned entry's id in that list. Bind-found entries come back regardless of the filter, and that is fine because the membership check filters them. The parameter defaults to nullptr, so any other caller keeps the current behaviour and now also gets every overlay with a layer in a trash. Those callers still need a look to see that this is acceptable.

There are some edge cases. A layer named by a relative path was relative to the mounting process's folder at mount time, and we cannot resolve it now, so I skip it by giving it an empty fd and an empty chain. A layer that fails to open also yields an empty chain. Both count as not in trash. One layer in a trash is enough, so the loop breaks after it. Each layer needs its own `HomeFoldersFor` because its chain may be on a different device than the folder being asked about.

Tests should cover an overlay whose lower layers include a folder in the home trash's files. It must be neither the base nor walked when named as a target. They should also cover an overlay whose layer is the files folder of a stick's per-user trash, mounted inside the walked tree, and check that it is not listed. Both tests must skip where overlays cannot be mounted.